The package tool's `info` command now reports the minimum window height per translation, measured the way the updater measures it. Its Debian package must therefore pull in the Qt QML and Quick runtime libraries. Otherwise a clean install may fail to run it. The dependency test should require both libraries.

Today `dependsOnTheQtRuntime_data` lists `libqt5core5a`, `libqt5gui5` and four QML module packages: qtquick2, controls, layouts and window2. Each becomes a row that `dependsOnTheQtRuntime` checks against the built package. Until now the report said heights were "not measured", so nothing needed more than that. `writeWindowHeights` now asks `QGuiApplication` for the primary screen and calls `windowMinimumHeightFor`. That call probably loads the updater's QML pages to lay them out, so the tool links against QtQml and QtQuick. Those shared libraries come from `libqt5qml5` and `libqt5quick5`, and the QML module packages do not obviously guarantee them as direct dependencies. I add both as explicit rows rather than rely on transitive pulls.

The packaging metadata still needs a look, to make sure its Depends line actually names both libraries. I also keep the list in one loop so each name gets its own row, and a missing dependency then shows up by name in the test output.